Loading a setup file together with its screen frame means wiring a TSimData, a TScreenFrame and an OnLoadFrame callback by hand, and every caller (tests, the start panel's notes preview) repeats this. I want one way to load a framed setup from a path, so callers stop depending on the engine's setup-reading internals.

Today the examples test builds a TSimData, builds a TScreenFrame over it, sets sim.OnLoadFrame to a lambda that forwards the TSetupReader to frame.LoadFromFile, sets sim.FileName, and then calls sim.LoadFromFile. TStartPanel::NotesOf repeats exactly the same sequence. Both callers need engine/SetupFile.h only to name TSetupReader inside that lambda. Alongside this, KNUtils, KNConst and the setup reader are being moved into base (base/SetupText.h). A shared engine/frame loader already exists in TFramedSim, so I'll give it Load(path) and Sim() and have these callers go through it instead of adding another helper.

In this test I replace the wiring with TFramedSim setup, setup.Load(examples dir plus the file name), and a TSimData& taken from setup.Sim(). I also drop the SetupFile include. The rest of the test still works against sim as before. NotesOf keeps its catch(...), so a damaged example still gives an empty summary, provided Load throws the way LoadFromFile did. That is worth checking. The test should still pin down that each quoted phrase appears in Notes and that the quoted periods match the loaded particles.